This file, and several others in the project, do not match the project's formatter settings. Long string concatenations that build SQL, record field lists, nested conditional expressions and multi-line calls are wrapped and aligned differently from what the formatter produces, so running the formatter leaves unrelated churn. I want the code brought into line with the current formatter output, with no change in behaviour. The generated SQL and the fiscal records must stay exactly the same. Consistent layout keeps later functional changes readable and stops formatting noise from hiding real edits.

Today the functions in this file that build queries, such as SelecaoSituacoes, SelecaoCupons, SelecaoItensCancelados and the soma lambda in Gera4750_Situacoes_Tributarias_ant, break their `+` chains at points the formatter would not choose. The argument list passed to NumArquivo.Registro for record 4700 is split differently too. The nested ternary that picks the letra in Gera4750_Situacoes_Tributarias has its `?` columns aligned one position off. In Gera4710_CuponsFiscais the ternary that picks the situacao sits on one long line where the formatter wants it broken into aligned branches. None of this is a bug in what the program does. The text simply does not match what the formatter produces from the current configuration, so every formatter run rewrites these places.

My approach is to run the formatter and accept its output as it comes. I do not want to pick my own breaks by hand, because the next formatter run would undo them. For the same reason I will not wrap some of these constructs in format-off markers. That would keep the old look but leave two styles in the codebase, and the point is one style the tool can keep on its own.

The main risk is the SQL built from string literals and `+` concatenation. Moving a line break must never move a space into or out of a literal, or drop the space at the start of a piece such as " GROUP BY " or " AND ST_VD <> 0)". The generated SQL has to be the same character for character. This matters most where adjacent literals are joined with no operator, because a break there sits inside what is really one string. I will compare each reflowed expression token by token against the old one. The join in SelecaoSituacoes deserves a careful look: the conditional that adds the grouping key now shares a line with the GROUP BY text. The ternaries only get new whitespace, but I will check that their branches stay in the same order: tributado, then substituicao, then code 040, then N. The order of fields in the 4700 record must also stay the same.

Other files need the same pass so the formatter leaves the whole tree untouched. That includes the reductions query in textoReducoes and the 4000 record call. It also includes the loop that frees the LeituraReducoes readers, the sqlite3 shell calls in the database tests, and the small helpers in the accounting export. Some of those helpers grow from one-line bodies into braced blocks, and a trailing comment is realigned. I will run the formatter over everything it covers rather than only the files I happen to notice.

Behaviour should not change at all. The existing tests are the check: the fiscal file tests and the shared-database tests compare the program's results with the sqlite3 shell. They should pass without any edit to their expectations. If one needs a new expected value, that means a literal was changed by mistake.

Beyond that, a formatter check in dry-run mode over the project should report nothing afterwards. That pins the layout so it does not drift again. A useful extra step is to capture the SQL text these functions generate before and after, and confirm the two are identical.